The command line has no way to save a finished game as a demo file, to play a demo back, or to show the best scores. Users need these options, and a bad use, such as an empty file name or recording and playing together, should fail with a clear message.

Today the command line parser knows only --scale, --help and --version. Each rule in kOptions sets one field of CommandLine. If a rule returns an error, the parse gives back an empty CommandLine along with that error. To get demos and scores onto the command line I add --record FILE, --play FILE and --scores. They go in as three more rules in the same table, so help text and value handling come with them. Record and Play share one helper that refuses an empty argument. Recording and playing are each allowed on their own, but together they make no sense: a demo being played back is already recorded. That check can only run after the whole line is read, so it goes after the loop, and it clears the options the same way other errors do.

The score listing probably has to change too. BestScoresText now takes the scores it prints instead of reading them itself, so its callers still need a look. The tests should pin down that --record with a separate value, --play=FILE, and --scores each set their field. They should also check the exact messages: "--record needs a file name" for an empty value, the missing-value message for a bare --play, and "--record and --play cannot go together".